BAG metadata parsing fails with BAG_METADTA_NO_HOME whenever BAG_HOME is unset, even when the schema is installed beside the library or sits in the source tree. It should find the schema in those places, and say clearly what to set when it cannot.

Today schemaPath reads BAG_HOME with std::getenv and returns BAG_METADTA_NO_HOME at once if it is missing. When it is set, the path goes through realpath, and the schema file name is appended and stat'ed. So an unset variable is fatal, although a usable copy of the schema often exists in a known place. I mean to ask bagSchemaFolder(kSchemaFile) for the folder. Probably it tries BAG_HOME first, then the folder beside the library, then the source tree, and returns an empty string when none of them holds the file. Keeping that search in one helper seems better than growing the lookup inside schemaPath. The realpath and stat steps that follow stay as they are. The empty case still returns BAG_METADTA_NO_HOME. It also writes a line to stderr naming BAG_HOME and kSchemaFile, so the user knows what to fix.

The tests have to change with it. An unset BAG_HOME now parses with BAG_SUCCESS. Tests that relied on unsetting it to make the schema unreachable should set it to a folder that does not exist, and then expect BAG_METADTA_SCHEMA_FILE_MISSING. That assumes a set but wrong BAG_HOME is reported as it is and the helper does not fall back to another folder, which I still need to confirm in bagSchemaFolder. The cache test and the no-metadata open test need the same swap.